Right now, a script that has its RTTI modules deferred still makes those modules as soon as the host adds anything to it: an object, a variable, a method. A report that only publishes its objects and never runs a script therefore pays the full cost of building every module. What I want is for hosts to be able to add entries to a plain script while the modules are still deferred. Every look-up in the meantime, and the final index with its order, owner tags and shadowing, should be exactly what making the modules first would have produced.

Today Insert enters an item into the index, and when FPendingModules is not empty the modules are made first. AddRTTI defers the modules only while the script holds no entry. So the first AddObject or AddVariable from the host forces every module factory to run. Look-ups like FindLocal and fsTypeOfName also go through Find, which needs the real index. Nothing can answer "what will the modules enter" without actually running them.

My plan is to let entries wait. While the modules are pending, Insert puts the entry into an ordered FWaiting list with its owner tag, and indexes its name in a separate name table for look-ups. When the modules are finally made, EnterWaiting replays the waiting entries in order, restoring each one's AddedBy, which is exactly where immediate registration would have put them. For look-ups in between to stay correct, I need to know which names the modules will enter, whether each is a variable, and its kind. I take that from a process-wide record built by the first registration in a parentless script, keyed by the exact factory list. RememberModuleNames records it, KnownModuleNames fetches it under a mutex, and it is only read afterwards. Until such a record exists, entries do not wait, so there is no guessing. A cheaper option is to always make the modules on a name clash, but that would break shadowing whenever a host adds a name a module also enters. Another option is to predict names from the factories, but factories can enter anything.

Waiting is restricted: a parent, a derived class (checked with typeid), or FAppending all disable it, because their registrations may differ from the remembered ones. fsTypeOfName switches to a new KindOfName, which can answer from the waiting entries and the known names, falling back to fvtClass. Edge cases include a host variable typed by a module type, a method that shadows a module function, adding a module's own name (which must not be added), ClearItems on a host tag while entries still wait, and the destructor freeing owned waiting entries without making the modules.

The test should compare a script whose modules are made up front against one that waits. It should check FindLocal results, kinds, shadowing, the final IndexOf and Count, with and without ClearItems(host), and a script freed while entries still wait.